The rule for which custom video sizes are acceptable (both sides even and within the custom width and height bounds) exists only inside the project reader. Other places that take a size, such as the user's own entry, need the same rule so all of them agree.

Today `is_usable_size` is a private helper in the project-reading code. It requires even width and height, each within CUSTOM_WIDTH_MIN..CUSTOM_WIDTH_MAX and CUSTOM_HEIGHT_MIN..CUSTOM_HEIGHT_MAX inclusive. `apply_video_size` applies it to a parsed size text, and a size that fails gets a VideoSizeRefused warning. Nothing else can reach the rule. `set_video_size` in the session takes any VideoSize unchecked, so a front end typing a custom size would probably have to copy the check, and the copies could drift. I'll move it beside the bounds and the size parser it pairs with, as a constexpr `is_usable_video_size`, and have the reader call it. Everything else in `apply_video_size` stays as it is.

Making it constexpr lets tests pin the bounds with static_assert. Tests should cover the inclusive edges: exactly CUSTOM_WIDTH_MIN × CUSTOM_HEIGHT_MIN and CUSTOM_WIDTH_MAX × CUSTOM_HEIGHT_MAX are accepted, and even values one step past either bound are refused. An odd width or height is refused even inside the bounds. A project with an odd or out-of-range custom size should still bring the VideoSizeRefused warning.